The print-option dialog keeps a single remembered choice for every screen that opens it. Picking an option on one screen, such as the client form's statement export, makes another screen like the agenda open the next time with that option preselected. The agenda could then export a file when the user meant to print. Each screen should remember only its own last choice.

Right now one fixed key, kChave, which is "SelecaoImpressao" under fenlor.ini [Config], holds the remembered option. LerSelecaoImpressao reads it and GravarSelecaoImpressao writes it with no regard to the calling context. TTelaImprimir::showEvent preselects from that single value and done() overwrites it, so whichever screen used the dialog last decides the default for every other screen. The dialog already knows its context (m_contexto), so the simplest fix is to put the context number in the key: "SelecaoImpressao" plus the number, e.g. SelecaoImpressao40. I'll add ChaveSelecaoImpressao(contexto) for this and make both functions take the context. The stored values stay "opcao1".."opcao4". A context that has never been used reads empty, gets 0 back, and falls back to option 1. The old shared key is simply no longer read.

The header's signatures and comments have to change, and so do both call sites in TTelaImprimir. The tests should pin down three things. First, one context's choice never carries over to another. Second, an unused context opens on option 1 and no other context writes its key. Third, each context's own key records what was chosen there, including when the dialog is closed without printing.